When memory runs out, a TCP requestor's quiet wait can fail partway through arming its timer. After that it is stuck: the flag says a wait is pending when none is, so no later activity re-arms it, and the step that failed is never tried again. The connection may then never reach its quiet check. A failed wait should be retried, or made again on the next read or write.

Today WaitForQuiet sets quiet_wait before it calls expires_after and async_wait. If either throws, say for want of memory to queue the handler, quiet_wait stays true with no wait pending. Anything that tests that flag to decide whether to start a wait will then skip it, probably for good. So I set the flag only after async_wait returns. A wait that could not be made leaves the flag false, and the next read or write makes it again. When HandleQuietWait finds the connection busy, or a write still in flight, it re-waits directly. That call runs inside a handler, so an exception there would lose the loop. I wrap it in RunOrRetry on the same timer, which is how the Requestor and Resource idle paths handle their steps.

I leave HandleHandshakeDeadline's Close unwrapped. If that close fails halfway, the handshake it aborts will close again on its own. I only note that with a comment. A test should inject a failure into async_wait and check two things: quiet_wait stays false, and the next activity arms a wait. It should also force the busy path to fail once and check that the retry still reaches the quiet check.